The command-line tool cannot turn source into HTML, so a listing can't be shared or published with the editor's look. Without starting the GUI, one command should write SXB or XB text, or a project's source, as a standalone HTML page. The page should keep the editor's colours and line numbers.

The CLI picks commands from the kCommands table and describes them in kUsage. Today it has tidbit, import, list, disk and others, but nothing that writes HTML. The desktop's "Source as HTML" menu item has been disabled too. I want an html command that takes FILE and an optional -o OUT.html, with the output defaulting to FILE.html. Adding it takes a usage paragraph, a table entry pointing at cli::htmlCommand, and the matching declaration in the cli header. The GUI side is getting its own HTML export menu. Probably both should share one renderer so the colours match, and not fork a second highlighter inside the CLI.

Edge cases: a project file should export its source, probably resolved the way sourceToOpen resolves it, including the case-insensitive default. A missing -o value or an extra argument should be a usage error with exit status 2, as the usage text says. Tests should pin down the default output name, -o, and what happens when a project is given.